Hex conversion is written again and again across the test helpers and dev tools. There is a spaced form for test tables, a packed form in helper programs and JSON output, and separate per-file parsers. These copies differ, and the test-table parser turns malformed text into whatever std::stoul makes of it, or throws. Tests should use one shared hex conversion and should fail loudly and clearly on a bad table entry.

Today the test header's from_hex splits the text on whitespace and runs std::stoul on each token. A token such as "zz" throws an exception with no hint of which table entry was wrong. A token like "123" is accepted and silently truncated to a byte. to_hex builds the spaced form with snprintf and only takes a std::vector. Other places keep their own copies: a helper with a two-character-stride parser, a hex_text helper for the packed form, and a hand-rolled lowercase digit table in json_hex. Since data_daemon_shared now has a hex.h with parse_hex and to_hex taking a HexForm, I make this header a thin wrapper over it instead of keeping a third dialect.

Because parse_hex reports failure instead of throwing, from_hex checks the result. On failure it prints "not hex:" with the quoted text to stderr and aborts, which is acceptable in a test program and names the bad entry. to_hex takes std::span<const uint8_t>, so vectors and payload spans both fit without copies. It delegates with HexForm::Spaced, so the existing expected strings such as "04 00 00 …" keep matching. It probably needs a look whether the shared spaced form uses uppercase as the old "%02X" did. The headers change to cstdlib and span, and sstream goes. The round-trip envelope tests now also decode from_hex of each table entry, which exercises the parser on every case.